Several test files copy the same scaffolding. Each sets up the core mutexes and captures log lines into a locked vector in SetUp. Each clears the capture, resets exit_flag and closes listen sockets in TearDown. Each also keeps its own count helper for logged lines. On top of that, a loopback listener and an IPv4 address builder are written inline or as local helpers. These copies have started to drift apart: some take a lock and some do not, and the helpers differ slightly. I want the socket and server-manager tests to share one fixture and shared helpers. Their behaviour must stay the same.

Right now SocketsTest derives straight from the gtest base. In its SetUp it creates vars_lock, resolv_lock and log_lock if they are null. It then installs a log_capture callback that pushes level and text pairs into a vector guarded by a std::mutex. Its TearDown detaches the capture, zeroes core::exit_flag, removes every sockset member and then calls close_listen_sockets. The file also holds its own loopback_listener and ipv4. loopback_listener binds 127.0.0.1 on an ephemeral port, listens, reads the port back and returns -1 on any failure. ServerManagerTest repeats almost all of this fixture, and one of its tests builds a loopback listener by hand.

Both socket test files need the same lifecycle, so the cleanest step is a shared net_fixture that they derive from. I'll put it in the tests net directory. It will own the mutex setup, the log capture and count_logged, and the teardown of exit_flag and listen sockets. ServerManagerTest also uses logged_prefix, so the fixture should probably offer that too. loopback_listener and ipv4 are general helpers and not tied to the fixture. They will go in a test-support header and be pulled in through using-declarations, so the call sites here stay as they are. I could have built one bigger base class that also clears socksets. But only SocketsTest touches the sockset, so it keeps a small TearDown override that deletes its members and then calls net_fixture::TearDown. The order matters: socksets are cleared before the base closes listeners, just as today.

There are some edge cases to watch. The shared loopback_listener has to keep returning -1 on failure, because ServerManagerTest will now check ASSERT_GE(taken, 0) instead of asserting bind and listen one by one. The mutex creation must stay idempotent, since fixtures run again and again in one process. The log capture in the shared version still has to be locked, because the socket and manager tests log from other threads.

Some includes become unused here: algorithm and mutex. loopback_connection and the address-comparison tests stay local. The core tests are moving to a shared log_lines helper in the same pass, so the net fixture could probably sit on top of it, but that still needs a look. No new tests are needed. The existing ones, such as FindPortFollowsTheServicesFile with its count_logged check, should pass unchanged, and that shows the fixture keeps the same behaviour.